The entry-field tests have grown into a long list of small cases that overlap and often check internals rather than behaviour: the edit window's class name, its child id, which control the surface records, intermediate state after each key. They break on harmless refactors and take long to read. I want them folded into fewer tests that still cover what a user sees. That means where the field opens, key filtering, the ways to commit and cancel, no-number input, free text, the frozen redraw and clean-up. I also want coverage of a control that offers no value entry, and of out-of-range typed values.

The Entry fixture currently clears `plug->sent` at the end of setup. Each test then asserts a great deal. The opening test checks the field's parent, its "EDIT" class, its `GWLP_ID` against `kEntryFieldId` and `EntryControl()`, alongside the things that matter: focus, text "3", a 41 by 17 rectangle around the centre, `ES_CENTER`, the released capture and the begin/end gesture. Commit, escape and focus-loss are spread over separate tests, each repeating its own value checks. Clean-up has a test of its own. Much of this pins implementation choices, not behaviour, and the same paths run several times.

I want to keep one assertion per behaviour and drop the internal ones. The class name, the child id, the recorded control and the parent window all go. Geometry, alignment style, focus and the text stay, because those are what a user sees. I also want a case the suite lacks: with `SetValueEntryDisabled(true)`, a right click on the count control must open no field. I'll put that at the top of the opening test and then re-enable entry. That click still produces a gesture, so the expected gestures become two begin/end pairs. The closing check, that opening a second field while one is open is ignored, stays, with a message saying so.

Commit paths merge. Enter on the integer field still shows that typing "12.5x" yields "125" and that nothing changes before the tick, then lands at 10 after it. For the gain field, losing focus does the commit instead of Enter, so the separate focus-loss test is no longer needed. The companion rule, that Escape followed by focus loss commits nothing, moves into the cancel test. That test now covers Escape, a click elsewhere (still checking `kEntryCancel` and that the click reached no control) and the wheel. It ends with gain still at -20 and no new sends. Because I am dropping the `sent.clear()` in setup, this test records the send count at its start and compares against it. That way it does not depend on what setup emitted.

For no-number input I'll add a small `Commit` helper: open the field, set its text, press Enter, tick. The loop over bad strings uses it and expects the field gone each time. The old loop also cancelled and tried a second open on each pass, and that detour goes. "NaN" drops out, since "nan" already covers it. After the loop I expect `plug->sent` to be empty. That only holds if setup sends nothing, now that the clear is gone. I still need to confirm this by running the test. Then " +3.5 " must land at 0 dB, limited to the range, and "  -4" at -4. These are checked as plain values rather than by indexing into the sent list.

Free text keeps the right-alignment check and the unfiltered "entry x.y" event. The clean-up test is appended to it: with a field open, `ResetControls()` must remove the field and release one font. I drop the window-count check; the font count is the resource most likely to leak. The redraw-freeze test stays as it is. The `OpenField` helper only needs the draw area inline, without a local reference.

What the tests must still pin down is the user-visible contract. A field opens only when the control offers entry. It is centred, has focus and never doubles. Typing is filtered by kind. Enter or focus loss commits on the next tick, clamped to the range. Escape, a click or the wheel cancel, and a cancel survives a later focus loss. Text with no number sends nothing. Removing the controls takes the field and its font with them.